The read stream has no test for response bodies much larger than the amount it reads ahead from the socket. Large downloads, sent either plain or in many small chunks, must reach the client whole and byte for byte. This has to hold for every way a client consumes data: a small amount per event, everything available at once, or pieces appended onto the end of a body the client is building itself. A regression that drops, duplicates or reorders bytes in any of these modes would corrupt downloads without any error, so it needs a test.

Until now the stream kept unread body bytes in a string, buffered_, with an offset, bufferedOffset_. The sink trimmed the consumed front when the offset reached half the buffer, and read() copied out and reset. That logic is moving into a received-body object. The parser hands over body bytes that were read straight into that object's room, and the socket read size grows from 64 KiB toward 256 KiB while reads come back full. There is also a new readAppending that takes bytes directly into the caller's vector. The request layer uses it to append straight onto an in-memory body. Each of these paths adds bookkeeping where bytes could be lost or copied twice, and the existing ordinary-and-chunked test probably uses bodies too small to reach the larger read sizes.

I want a test that exercises all of this end to end through the loopback server rather than through the body object alone. The body is 3 MiB (3 << 20), well beyond 256 KiB, so the read piece has time to grow and stay large. Each byte is i * 131 % 251, which puts position-dependent values throughout the body, so any shift or repeated slice shows up in the comparison. The chunked route writes 7001-byte chunks. That size is odd and doesn't line up with any read size, so chunk framing lands in the middle of socket reads.

The test crosses three paces with both routes. "A little" reads 1000 bytes per event and then breaks. This leaves bytes buffered and depends on the pump that delivered the event following up, since tookBytes only wakes the stream outside a pump. "All" loops read with a 1 MiB buffer until it returns nothing, which drains everything inside one event. "Appending" calls readAppending with 262144 per event into the caller's own vector, which matches the new path in the request layer. The client only asks for the has-bytes, end and error events. For every combination the test asserts that the exchange runs, that end was seen, and that the collected body equals the source exactly. It uses EXPECT_TRUE on the equality and streams the size, so a failure doesn't print megabytes of data. SCOPED_TRACE names the pace and path. Compression is not involved, because the handlers set octet-stream content directly.

The file needs algorithm for std::min, plus string and vector. Other tests cover the rest: the parser test checks the receive room itself, with messages fed in small pieces, optional read-along, and trailing bytes left alone.